The start-up test for the settings file repeats the same setup three times (no settings file, an empty one, and one with several lines), so adding a case means copying a whole block. It also checks only some fields of the parsed entries: the first name, the second format, the last name and format. It should check every name and format, and adding a case should take one line. Reformat the file's touched spots to the project's usual brace and line-length style while at it. No change to the code under test is wanted.

Right now `settings_file_at_start_up` has three nearly identical scoped blocks. Each makes a `scoped_workdir`, sometimes calls `write_text("config", ...)`, then builds a `message_catcher` and a `Dialog` and checks `catcher.texts` and `dialog_probe::config_entries(d)`. The third block checks the size is 3 and then picks single fields: `entries[0]` name, `entries[1]` format, and both fields of `entries[2]`. So the name of the second entry and the format of the first are never asserted. A change in how either is parsed would pass.

I'll turn the cases into a small local struct holding the config text, the expected messages and the expected entries, and loop over a braced list of them. A null `config` pointer means "write no settings file". I can't use an empty string for that, because the empty-file case has to write a zero-length file and expect no message. A Qt data-driven test with a `_data` slot would also work. But it needs `QFETCH` boilerplate and a separate slot declaration, so a plain loop in one function is lighter here. The cost is that a failure doesn't name the row. Each `QCOMPARE` on a whole list still prints the first differing index or the two sizes, so the failing case is easy to spot.

To compare all fields in one go, I'll flatten each entry into a "name format" string built from `get_name()` and `QString::number(get_format())`. Then I compare that `QStringList` with the expected one. This checks the count, the order, every name and every format together. The inputs stay as they are. That includes the CRLF line ending, the blank line, and "last  1" with two spaces, which the current test expects to parse as name "last" with format 0. I keep that expectation as "last 0". The no-file case still expects exactly `settings_message`, and the other two expect no messages.

The rest is formatting only: the anonymous namespace brace moves to its own line, and the wrapped `QCOMPARE` in `directory_without_package_files` is joined onto one line. These should match the formatter settings, and they change no behaviour. Nothing outside this test file needs to change.